While the scale editor is open, clicking the Library or Set tab in the library area opens or closes the browser at once. Any unapplied changes in the draft are left behind without warning. The tabs should act as ways out of the editor instead. In that state neither tab should look selected. A click should give the editor the chance to ask before discarding a changed draft, and only then show the chosen view.

Right now `browser_tabs()` returns nothing and handles each tab click on the spot. The Library tab calls `open_library()` or closes the browser. The Set tab follows the active scale and sets `browser_open` and `set_view`. Nothing in this code looks at whether a scale draft is open, so nothing checks for unapplied edits. The editor has no way to step in between the click and the view change. I'll give `browser_tabs` a `leads_away` parameter. It defaults to false, so existing callers keep the toggle behaviour. It will return which tab was clicked, as an optional `LeaveTo`. When `leads_away` is true, the `open` flag is forced false, so neither tab shows selected, and the click is only reported. The scale editor side can then pass it to something like `request_leave`, which either leaves at once when the draft is unchanged or stores it in `leaving` so the discard question appears.

I could let the editor call the existing toggle code after discarding. But toggling would close a Library that was already open, which is wrong after leaving. So I'll add `show_browser_view(LeaveTo)`, which always opens the target view and saves preferences. It returns without doing anything for `Close`. The drag-drop target on the Set tab stays as it is. Tests should click `LIBRARY_TAB` and `SET_TAB` with a changed draft and check that the question appears and the draft survives. After answering discard, they should check that the chosen view opens. They should also check that an unchanged draft leaves at once.